Ending the program's task while the detail window is open, after it has owned a Modify File Attributes dialog, sends the window layer into endless activation, with SetFocus and WM_ACTIVATE calling each other. The options tests work around this by closing the detail window first. Ending with windows open should just work, and the tests should stop relying on the workaround.

The OptionsRun fixture's TearDown sends CMD_DETAIL_CLOSE to the detail window before reset_all, because of the bounce. As I read it, set_active sends WM_ACTIVATE to a window whose handler activates another window, as a main window may bring up its satellites. DefWindowProc then calls SetFocus on the first window. That window is no longer s.active, so SetFocus activates it again, and the two windows trade activation without end. The fix belongs in the window layer, not in each caller. I'll keep a stack of windows whose activation is still being sent. set_active pushes the window and pops it on the way out through a scope guard, so nested activations unwind correctly. When the top-level window SetFocus would activate is still on that stack, SetFocus returns 0 and the focus stays where it is.

I don't want to suppress the handler's own SetActiveWindow, because handing activation on is legitimate. The fixture can then simply call reset_all. Its comment should say the task ends with the detail window and the dialog still open. A unit test needs a window class whose WM_ACTIVATE hands activation to another window, with a counter cap so a regression can't hang the test. After SetActiveWindow on that window, the test checks that exactly one hand-over happened and that the other window ends up active.